Indexing into arrays, strings and vectors is cluttered with static_cast<std::size_t> around int indices all over the code base, including the room-building code. The casts make simple lookups hard to read and add noise. Plain int subscripts are wanted throughout, with behaviour unchanged.

In this file, pieceCell reads a character from a piece string with an index of r * 4 + c. makeRoom picks a random piece from Pieces using randomBelow(rng, Pieces.size() as int). Both wrap the int index in static_cast<std::size_t>. The same pattern shows up across the project: board generation, sprites, fonts, save slots, password lookup, level facts and tests. It was probably added to keep sign-conversion warnings quiet. I want to drop the cast and subscript with the int directly. The implicit conversion does the same thing for any non-negative index, so this is about readability, not behaviour.

The edge case is a negative index. These indices come from loops starting at 0 and from randomBelow, which I expect returns values in [0, n), so the result stays the same. I should check that the build's warning flags don't turn sign-conversion into an error now that the casts are gone. The existing tests should pass unchanged, since output for the same rng seed must not change.